Many runs do work that buys nothing. Every file opened for comparison gets a read-ahead hint, even a small one that the system reads in one go anyway, so that hint is a wasted system call on each of many small files. The hashing library is also set up (providers loaded, configuration read) when the program starts, though most runs never hash anything. The aim is to drop this waste without changing any result: hints only where they make a difference, and hashing set up only when a hash is first needed.

Right now, `EdgeKeyOf` calls `posix_fadvise` with `POSIX_FADV_RANDOM` on every file it opens, right after its `fstat`, whatever the size. The opener used while proving uniqueness calls it with `POSIX_FADV_SEQUENTIAL` on every descriptor it hands back. On a tree of many small files, each of these is an extra system call. It changes nothing, because the kernel's usual first read-ahead already covers the whole file. Meanwhile the `THasher` constructor creates the digest context and fetches MD5 and SHA256 through `EVP_MD_fetch`. That pulls in the library's providers and configuration at startup, even when nothing is ever hashed.

For the hints, I'll add a threshold `ReadAheadWindow` of 128 << 10 bytes, the usual first read-ahead. A hint is given only when the file is strictly larger than that. In `EdgeKeyOf` this means moving the call to after `key.Size` is filled from `fstat`, since the decision needs the size. The opener already has `st` from its own stat, so it can test `st.st_size` directly. Files of exactly 128 KiB get no hint, which fits the idea that a file no larger than the window is read whole anyway. Files at or below `2 * EdgeBlock` are read whole by `EdgeKeyOf` in any case, and those always fall under the threshold.

For the hasher, I'll move the context creation and the two fetches into `Init`, guarded by a new `Fetched` flag, and leave the constructor empty. I set the flag before trying, so a failed fetch is not retried on every file. `Init` still reports failure through `Ready`, because `md` or `Context` stays null. I could instead use a function-local static or a `std::call_once`. But the state already lives per instance in `TState`, and the destructor already frees it there, so a plain flag keeps ownership where it is. If `Init` is never called, the destructor frees null pointers. `EVP_MD_free` accepts null. I should check that the context is released through the matching null-tolerant free as well. I'm also assuming a `THasher` is not shared across threads, which I should confirm.

While in this file, I'll replace the two hand-written RAII structs, `TCloseAll` and `TBulkEnd`, with a `TScopeExit` taking a lambda from platform/ScopeExit.h. Behaviour stays the same. The open descriptors are closed on every way out of the comparison loop, and `EndBulkUpdate` is always followed by `HashValuesChanged` when `CalcHashes` leaves. The lambda captures `open` by reference and `this` for `FList`, which match what the structs held.

Elsewhere, settings replacement gets its own saving: content that is byte-for-byte unchanged is not rewritten. A file the user may not write is still reported. That belongs to the same push against needless work, but it lives in its own code and test.

For tests, the hint threshold can't really be seen from outside, so I'd test that edge keys and uniqueness proofs are unchanged for files just below, at, and just above 128 KiB. For the hasher, the first `Init` on a fresh `THasher` must give correct MD5 and SHA256 digests. Switching types across calls must keep working, and a hasher that is never used must destroy cleanly. The bulk-update pairing should still hold when `CalcHashes` stops early, for example on cancellation.